The game has none of the usual conveniences of a visual-novel reader: no in-game menu, no backlog of past pages, no skip or auto mode, no way to hide the windows, and nothing is remembered between runs. Players want these. The new panels must show above the game's own windows, and saved settings must be restored at startup.

Form_Load reads the word table and unpacks the main data, then resets SpeedReserved and ClearFlag. Nothing is loaded from earlier sessions. PanelsInZOrder lists every surface the compositor stacks, ending with Thumbnail6. The comforts live elsewhere. The header gains the GameMenu, BacklogPanel and ModeMark surfaces, plus a UserState that LoadUserState fills from UserStatePath.

In this file I need two small hooks. I call LoadUserState right after メインデータ展開, so the remembered state is in place before the rest of Form_Load runs. The new panels go at the end of the z-order list, so they draw above the message boxes, thumbnails and everything else. That ordering is what makes them overlays. Putting them anywhere earlier would let game panels cover the menu or backlog.

A test should check two things. First, the three new surfaces come last in PanelsInZOrder. Second, an empty UserStatePath loads cleanly and keeps nothing. I still need to check that loading before the speed and flag resets doesn't clash with settings the state restores.